A picture whose content is text (a source with a `text` string, such as "hello") prepares without any bitmap. Showing it leaves the screen untouched, so the text never appears. That limitation should no longer be written into the picture tests as expected behaviour, because text pictures are meant to move beyond "nothing to show".

In the Picture fixture, `TextPicturesHaveNoBitmapYetAndShowNothing` builds a `PictureItem` with `source = 1` and `text = "hello"`. It expects `prepare(list_)` to succeed, `bitmap` to stay empty, and a linked `ShowPictureItem` to play in one step while `ScreenIs` still reports `kOld` everywhere. The "Yet" in the name marks this as a placeholder for missing support, not a contract. Keeping it would block any work that gives text pictures real content. So I am dropping it rather than inverting its assertions, because the text rendering path is probably not settled enough to pin exact pixels.

Alongside this, the records test now reads the version from `list.version` instead of a global `ArchiveVersion()`. This suggests loading state is moving onto the list, and that may matter for how pictures prepare against `list_`. Later I want a test that checks a text picture yields a bitmap and draws something other than `kOld`.